When an export runs in the background, the worker thread checks whether the dialog still exists before it reports progress or the final result. That check is made off the dialog's thread and can race with the dialog being destroyed. Progress and completion should reach the dialog reliably, and a dialog closed mid-export should never be touched from the worker thread.

Today the job that `startExport` hands to `m_runner` captures a `QPointer<TCUTDlg>` named `self`. Both the progress callback and the final report test `if (self)` on the worker thread before calling `postTo(self, ...)`, and then test `self` again inside the posted lambda. A QPointer is only meant to be read on the thread that owns the object it guards, so the worker-side read can race with the dialog being destroyed on its own thread. It also proves nothing: the dialog can go away between the check and the post. My plan is to capture a plain `TCUTDlg *dialog = this` and always post to it. I will keep `self` only inside the posted lambdas, where it is read on the dialog's thread before `exportProgressed` or `exportDone` is called.

This depends on the dialog outliving its jobs. I still need to confirm that `~TCUTDlg` waits for `m_runner`'s jobs to finish, and I will note that in a comment. I also need to check that `postTo` accepts a raw pointer, and what happens to events still queued when the dialog is deleted. Qt probably drops those, and the `self` check inside the lambda covers the rest. Tests should close the dialog mid-export without a crash, and confirm that progress, cancellation and the final result still arrive in the normal case.